The map view still takes editor state from the scenario object: the block selection, the highlighted waypoint and cell triggers, and the radar picture. The scenario even keeps a reference to the editor's layer mask so that the radar follows the view's visible kinds. As a result a scenario cannot be built without an editor mask, and one scenario cannot be drawn by two views, or by the command-line renderer, with different selections or highlights. The view should draw objects, the block and the radar from editor state kept beside the scenario, while the scenario holds only the map model.

At present DrawScreen reads scenario.BlockSelected and passes the scenario to DrawBlock, which takes the corners from scenario.BlockStart and scenario.BlockEnd. DrawObjects asks each map object for GetImage, and the highlighting of the selected waypoint or cell triggers probably happens inside that call, based on state held in the scenario. DrawRadar calls scenario.UpdateRadar() and copies scenario.RadarImage into radar_. For that update to honour the view's layers, the scenario is built with a reference to the view's VisibleMask. So the model and one particular editor window are tied together by a long-lived reference.

The state itself is the cause. Selection, highlights, scroll origin and the radar picture belong to whoever is looking at the scenario, not to the map. I am moving them into a TScenarioView that sits beside the TScenario, and giving the view functions that object explicitly. DrawScreen gets a const TScenarioView&. It only reads the block flag, the two corners and the marks. DrawRadar gets a non-const one, because it rebuilds the radar picture. In return, the scenario there can become const.

The other design the code suggests is to keep the mask reference and just move the fields. I'd rather pass VisibleMask into UpdateRadar at the moment of drawing. That removes the dangling-reference risk and lets each view supply its own mask. It also means TScenario's constructor loses the int32_t& parameter and becomes explicit, taking only the file name. For the pictures I want a call like MarkedImage(marks) on the map object, so that the marks travel as an argument. They should not be looked up through a scenario back-pointer. DrawBlock changes to take start and end as TPoint, and the snow-theater colour choice still comes from scenario.Theater. Block corner arithmetic stays exactly as it is; only the source of x1, y1, x2 and y2 changes.

Edge cases: when nothing is selected, DrawBlock must still be skipped, now gated on scenarioView.BlockSelected. Objects that no mark refers to must draw exactly as GetImage drew them before. Trigger names should be matched the way the marks store them; the test comment says the view holds them upper-cased. The radar size is still ScenarioMapSize squared, and the memcpy uses the view's RadarImage.size(). The TScenarioView's picture has to be sized to match, which I'll check when writing UpdateRadar. DrawRadar also still returns false early when ViewSize.y is below 2, and it does so before touching the view state.

Beyond this file, several things change. The header's prototypes and comments must describe the new parameters. They should no longer claim that the scenario carries the layer mask or runs UpdateRadar. TScenario loses ViewOrigin, SelectedCellTriggerMax and the block, highlight and radar fields. Every caller must be updated: the editor window, the command-line renderer and the tests. They construct scenarios without a mask and keep a TScenarioView alongside. The forward declarations of TMapMarks and TScenarioView go into the header, and this file includes ScenarioView.h.

Tests: the existing ground and object tests just pass v.state and must give the same pixels as before. A new test should place two waypoints and two cell triggers. For several choices of marked waypoint and trigger, it should check that only the marked ones come out in the highlight colour. It should also cover a trigger name given in a different case from how it is stored. It would be worth checking that a block set in the view state is framed and that an unset one is not. Another check should confirm that the radar follows the VisibleMask passed at draw time.